Several lines in the POSIX test files, including the shared-directory test, run past the project's line-length limit. Examples are the one-line Windows skip test, the one-line `plantAsOtherUser` helper and a long range-for over candidate paths. They should be rewrapped to the formatting style the other sources follow, so that the formatter check passes and reviews stay readable. Test behaviour must not change.

On Windows the shared-directory test file defines a single `SharedDirectory.PosixOnly` test. Its whole body, a `GTEST_SKIP` with a long explanatory message, sits on one line. The fixture's `plantAsOtherUser` wraps `runInChild` in a one-line body. In `OtherUsersLinksAreNotFollowed` a range-for lists four `shared(...)` paths in its header. Each of these is too wide for the formatter's column limit. That limit is probably around 120 columns, judging by where the other lines break. The sibling safe-save test file has the same kind of overlong skip test and loop header, plus a `links` initializer whose column alignment drifted, so I am fixing both files together.

The cleanest fix is to apply the formatter's own output rather than hand-wrap each line differently. Overlong one-line functions get their body and closing brace on lines of their own, and a long range-for breaks after the colon with the initializer list continued and indented. The skip message, the paths, the `runInChild` arguments and the expected results all stay exactly as they are. I do not need a new test. The check is that the suite still compiles and behaves the same on both platforms, and that the formatter reports these files clean.